Today the shell has no screens of its own. An exercise starts straight away, without an information screen or a place to type the pupil's name. The praise after a correct answer does nothing but close the exercise dialog, and when the run ends the program just quits. Pupils and teachers need the usual flow: a title screen with the captions, the exercise name, a name field and a Start button; a voiced praise animation; and a results screen where the run can be printed, saved under another name, retried or closed. Without these, nobody can sit a pupil down in front of it.

Right now the screen hooks in IMApp are placeholders. ShowInfoScreen calls NextState at once. ShowResultsScreen closes the window. ShowPraise closes the state dialog. ShowPraiseWithExit is empty. OnInfoScreenKey already expects an information screen to exist. It takes a boost::function that yields the pupil's name and, on Enter, creates the workbook, sets the name, starts the exercise and closes the screen. Nothing ever builds that screen, though, so the name never comes from the pupil.

I want real implementations behind these hooks. ShowInfoScreen returns long so it can be bound as a handler. ShowPraiseWithExit takes an IMDialog*, because the exit picture has to close a dialog. IMApp is a template over the concrete app, so the bodies have to sit in a header. Putting them all inline would bury the class. So I declare them here and include shell/app_screens.h at the end of the file, after IMApp is complete. OnPrint gets the same treatment.

The name handling changes shape. A functor that yields the name is an indirection that only made sense with no field to read. Now there is a real IMEditBar, and both the Start button and Enter must do the same thing, so I pull that into StartFromInfoScreen. It reads editBar->GetText() at the moment of starting, not when the handler is connected, so whatever the pupil typed last is used. OnInfoScreenKey then only checks for VK_RETURN and delegates.

Every full screen shares a header: the background and two centred captions in one dark blue. NewScreen builds that once. AddLabel handles text labels, and a negative x (kCentred) means centre on the dialog's width. AddSkinButton wraps the four-state naming of the skin bitmaps: the base name, then the "Nuv" and "Klick" variants. Without these helpers the info and results screens would repeat the same dozen lines.

Save as needs care. It returns early with no workbook. The dialog is prefilled with workbook->GetPath(). Two handlers connect to confirm, in order: first SaveResultsAs with the name bound to the dialog's GetFileName, so it is read when confirm fires, not when the handler is connected; then Close. Closing first would probably destroy the dialog before its name is read. Saving here writes a copy under the typed path. The save on exit still writes its own file, so Save as must not replace the workbook's own path. The headers for the animation, scroll, Theora view and embedded media come in because the praise clip and results screens need them.

The crane test should walk the whole flow. It opens the information screen, types a name as WM_CHAR, and presses Enter. Then it checks that the workbook exists, that pupilName is set and that the instruction is open. Esc skips the instruction, and the six plates are played. Time is advanced until the praise clip ends and stateDialog becomes null. At that point the results screen should have made Dialog1 current again. A WM_CLOSE from the system should then save the workbook to its default place, which the test probably points under XDG_DATA_HOME, and the file's rows should read back well-formed.